The display takes its screen memory lazily, and that causes problems at start-up and shut-down. The 640×480 work buffer and the small low-memory block for VESA are allocated on the first mode change. Leaving the mode frees the work buffer but not the VESA block. Start-up therefore cannot tell up front whether the screens fit, and it cannot report that as a failure. What start-up takes also changes with the mode. I want the screens taken and released as one named group at start-up and shut-down, like the game's other memory areas, so start-up failures are reported and shut-down leaves nothing behind.

Right now `display_enter_mode` allocates `d.work_buffer` with `GaMemoryAlloc` the first time it runs. It also allocates `d.vesa_buffer` with `GaMemoryAllocLow(512)`, and returns false if either allocation fails. `display_leave_mode` resets the screen and then frees the work buffer, first clearing `ga_screen().work_buffer` if it pointed there. The VESA block is never released, because conventional memory only goes away when the memory is reset at the end. The result is that the heap count after start-up depends on whether a mode has been entered. A shortage of memory also shows up as a failed mode change instead of a start-up error with a reason.

Start-up already loads the named memory areas as data-table lists through `GaDataLoadAll`, so I want the screens handled the same way. The list holds three rows: the work buffer as `*W_SCREEN` at 640×480, the existing `AREA_B_SCREEN` area row, and `*VESA` at 512 bytes marked `GA_DATA_CONVENTIONAL`. An empty `GaDataTable` ends the list. The load and free paths both need the same rows, so one helper fills the list and both use it. The load returns the failed-row count from `GaDataLoadAll`, which lets start-up turn it into a failure reason. I could keep the lazy path and just add a free at shut-down. That would still leave the heap picture depending on the mode, and the buffers would still be unnamed in the lists, so I'm not doing it.

Once the buffers belong to start-up, `display_enter_mode` should stop allocating. It refuses the mode when either buffer is missing, alongside the existing `refuse_modes` and mode checks. `display_leave_mode` should only reset the screen and clear `d.mode`. It must no longer free the work buffer, or the next mode change would find it gone. The include of the start-up header is dropped, and the memory-area, resolution-sprite and data-table headers come in.

Freeing has one trap. `ga_screen().work_buffer` and `ga_vesa_state().buffer` may still point at our blocks after the free, so I clear each one first, but only when it matches our buffer. `GaDataFreeAll` handles the conventional row, and per the comment that block is only forgotten, not returned, until the final memory reset. I still need to check that `GaDataFreeAll` nulls `d.work_buffer` and `d.vesa_buffer` through their cells, so that a second shut-down or a later mode change sees them as missing. I also need to confirm that `*B_SCREEN` is not loaded twice, once through the world list and once here. The world list shown leaves it out, which looks right.

Tests should check the following:
- After start-up, the work buffer is a heap block of exactly 640×480 and `*B_SCREEN` has its 307200 bytes.
- Entering a mode with the buffers not loaded fails.
- Leaving and re-entering a mode keeps the same buffers.
- Shut-down brings the heap count to zero, clears the screen and VESA pointers, and can safely run twice.